The refusal message for a program in the original dialect ("NAME is in the original dialect (line N), whose W lines and per-pixel M03 lines GRBL cannot run; REMEDY") can only be produced by planning a job. Other callers and tests need that exact text without a plan, so the wording stays in one place.

Today PlanJob builds the refusal text inline when ScanProgram reports a nonzero originalDialectLine, and throws it as JobRefused. The only way to get the message is to plan a real source and catch the exception. Any other place that wants to refuse an exact-dialect program, or predict the message, would have to copy the wording and risk drift. The exact dialect's first W line is a fixed position, and a constant for it is added elsewhere. So another caller can probably now state the refusal up front, and would need the text by itself.

I'll pull the string building into a free function taking the name, the line as size_t, and the remedy, and declare it in the header next to PlanJob with a comment showing its shape. PlanJob keeps the same behaviour and throws JobRefused with that function's result. A test should check that PlanJob's exception text equals the function's output for the same name, line and remedy, and pin down the literal text for a sample such as line 2.